The two test slots in the tavrelkol opening test, rightsDecideTheCommands and openingResetsSizesSearchesAndShows, are declared inside the test class but their bodies sit after the class, as separate TestTavrelkolOpen:: definitions. To see what a slot checks, a reader has to jump from the declaration to a distant definition. I want each slot's body written where it is declared, inside the class, like the rest of the class such as cleanup(). Nothing the tests check should change: same setup, same assertions, same order. The goal is a file that reads top to bottom and is easier to keep in step when tests are added.

Today the class ends its private slots section with two bare declarations. rightsDecideTheCommands() and openingResetsSizesSearchesAndShows() have no bodies there. The closing brace of the class follows, then the two out-of-line definitions, then QTEST_MAIN(TestTavrelkolOpen) and the include of tst_tavrelkol_open.moc. Right above them, cleanup() is already written inline as a one-liner that resets env. So the file mixes two styles, and the two tests that matter most are the ones split away from their declarations.

The fix is to move each body into the class at the point of its declaration, word for word, and delete the definitions that follow the class. I am not changing how it works. The first test still checks that N1 is enabled, adds a purchase, and runs src_btnClick so that only rights decide the menu states. It then clicks N1 three times: with no rights row, then with rights {true, true, true, false}, then with view-only rights. After the first two clicks it compares the dialog messages against denied, and after the last two it checks menuStates(). The second test still sets full rights and adds two purchases, one dated shamsiToday() and one dated 1390/01/01. It dirties the search fields and resizes main_ to 1000 by 700. After the N1 click it checks the reset fields, the size rule of width minus 30 and height minus 50, a count of 1, a sum of "1,500", and a final modal dialog.

I could split the file in another way, for example a fixture base class, or keep out-of-line definitions and just move the declarations. But the inline cleanup() already sets the pattern, and a single-file Qt test with a moc include at the bottom suits inline bodies well. Slots defined inside a private slots block are picked up by moc the same way as declared-only ones, so the test runner still finds both tests. Their order in the class is unchanged, so they run in the same order as before.

One thing needs a look before I move the bodies. Inside a class body, member functions can use other members declared later. Free functions and file-scope constants must already be visible, though. The bodies use addPurchase, setRights, menuStates, pageUi, shamsiToday and denied. If any of these are free helpers or constants defined after the class, the inline version will not compile. Since the class begins well into the file, they are probably set up above it already, but I will confirm. menuStates and pageUi may be members, in which case order does not matter.

The tail of the file stays as it is. QTEST_MAIN(TestTavrelkolOpen) and the moc include remain after the class, and the include still has to be last so the generated code sees the full class. Nothing outside this file should need to change. No signatures, names or slot lists are touched.

No new test is needed. The check is that the file builds, moc still lists both slots, and both tests pass with the same assertions they had before. Because the bodies move without edits, any failure would point to a declaration-order problem with the helpers, not to a change in what is checked.